The print menu commands for the LCR, phone book and short dial tables build their page layout inline, inside each click handler, and hand it straight to the printer. That makes it impossible to check which grids go onto each printed page, and where they sit, without actually driving a print dialog. I want the layout for each table to be something tests and other code can ask for directly. Printing from the menus should behave exactly as it does now, including ending quietly on cancel or printer failure.

Today each of mnuPLCR_Click, mnuPPB_Click and mnuSD_Click builds a list of GridPicture entries on the spot. Each one passes that list to a file-local printGrids helper in an anonymous namespace, which creates a high-resolution QPrinter and calls printGridPage. LCR and short dial each place a single grid at the origin. The phone book places PhoneBookGrid at the origin and PhoneBookGrid2 offset by kPhoneBookSecondHalfTwips. Because the layout only exists as an argument expression inside a click handler, nothing outside can inspect it.

I'll give the class a small enum naming the three tables and a public const method that returns the picture list for a given table. This keeps all layout knowledge in one switch that tests can call. I'll replace printGrids with a private member print(Table) that owns the QPrinter and feeds it that list, and each click handler shrinks to a single call. I prefer this to exposing three separate layout getters because one switch keeps the three layouts side by side. The switch covers every enumerator. After it I'll still return an empty list, so an out-of-range value cannot fall off the end of the function. The header has to include the table-printing header so GridPicture and QList<GridPicture> are visible to the new declaration.

Cancel, and a printer that cannot start the job, should still end quietly with nothing printed, since printGridPage is called exactly as before. A test should call pictures() for each table and pin down the grid names, counts and offsets. In particular, the phone book's second grid must sit at kPhoneBookSecondHalfTwips horizontally and 0 vertically.